The program's icon is a simple page-with-lines picture painted in code at a single small size. It looks crude next to other applications, scales poorly in places that show large icons, and differs from the icon the desktop shows for the menu entry. Windows are not tied to that menu entry either. The program should show its real artwork, sharp at every common size, and the same picture the desktop uses.

Right now ProgramIcon just returns BookIcon. That function paints a page with a folded corner and four text lines onto a pixmap from Canvas, which is the same fixed-size canvas the toolbar and progress marks use, so there is only one resolution. Anything that wants the icon bigger than that, such as a task switcher or an about dialog, has to upscale it, and the result blurs. It also looks nothing like proper artwork. My plan is to drop BookIcon and assemble a QIcon from prepared PNGs in the resource file, one per size in a fixed list of 16, 24, 32, 48, 64, 128 and 256. I register each one with addFile and its exact QSize, so Qt picks the closest match rather than scaling a single image. I'm not looking the icon up by name with QIcon::fromTheme. The built-in copy works on platforms that have no icon theme, and it works when the theme is not installed, for example when running from a build tree.

Other things have to change too. The resource file needs entries under :/icons/<size>/tessarel.png for every listed size, and the build needs to install the same artwork into the icon theme under the application id. In main I'll set the desktop file name to org.example.tessarel so the desktop can link windows to the menu entry and its icon. A test should check that the icon built by ProgramIcon is not null and that availableSizes reports every listed size. That catches a missing resource, which addFile would not complain about.